When a viewer's stored frame settings are damaged, for example cut off before the closing ROOT tag or followed by stray elements after it, loading them still changes the synchronize and stack-mode flags from whatever values were read before the damage. A partly broken settings text should leave both flags exactly as they were. Loading should apply them only when the whole stored text is one well-formed document, so corrupted settings never half-apply.

Today CDicomImageViewContainer::LoadSettings walks the stored text with a QXmlStreamReader and tracks the element path. When it reaches SynchronizeViews or StackMode under ROOT/SETTINGS, it writes m_bSynchronizeViews or m_bStackMode at once. The loop stops at the first reader error, but by then values met earlier are already in the members. So a text that is truncated, has an extra element after ROOT, or has an unclosed SETTINGS still applies its leading values. The fix is to hold the parsed values aside and commit them only after the loop ends with no error on the reader.

I'll keep two std::optional<bool> locals, so "not present" stays apart from "present and false". After the loop, if reader.hasError() I return without touching anything. Otherwise I assign only the flags that were actually found. The function already returns true on every path, including empty or non-XML text, and I keep that. Empty text, non-XML text and values under a path other than ROOT/SETTINGS already leave the flags alone, and that should not change. The tests should pin down three damaged texts: one missing its closing ROOT, one with a trailing sibling element, and one with an unclosed SETTINGS. Each has readable values, and in each both flags must stay at their prior values.